A message bar always hides itself after one fixed default time. Some messages need to stay up longer or disappear sooner than that. Callers should be able to choose how long a given message stays on screen, while existing calls keep today's default timing.

Today MessageBar::show(anchor, text) finds or creates the bar in the anchor's window, places it, shows and raises it, and starts hideTimer_ with kDisplayMs. That constant is the only duration there is, so a caller has no way to ask for a different one. I want to add an overload taking int durationMs that does the same work but starts the timer with the given value. The existing two-argument show then just forwards kDisplayMs to it. I prefer this to a default argument because the constant probably lives in the .cpp, and I would rather keep it out of the header. The header needs the new declaration next to the old one, with a short comment.

The null-anchor early return should cover both forms. Reusing an existing bar restarts its timer with the new duration, which is what a fresh message should do. I am not guarding against zero or negative durations. A test should check that the two-argument call still hides after kDisplayMs and that a custom duration is honoured when reusing a visible bar.